The pygame_utils module is an empty stub. It does not yet turn the sampled input, such as pygame.key.get_pressed() results, into the lists of pygame key constants that events carry. This needs a way to look up a key in a sampled sequence where a missing entry means "not held" rather than an error. The lookup should stay cheap for the plain list and tuple case.

The support layer gives me getitem, attr, append and friends, but every failed lookup there becomes a raised error. The new pygame code probes a pressed-keys sequence with each K_ code. For that code, a miss (IndexError or KeyError) is an ordinary answer. Raising and then catching per key would be wasteful and clumsy. So I want a helper beside run_exec that returns o[key], or an empty Ref on a miss, and that still propagates every other exception through fail().

For an exact list or exact tuple with an exact int key, I skip PyObject_GetItem and index the storage directly, with the host's own semantics. A negative index wraps by the size. An index out of range after wrapping is a miss. A key too large for Py_ssize_t overflows in PyLong_AsSsize_t, and I clear that error and treat it as no entry, because no such index can exist. The result in that path is borrowed and turned into a Ref with Ref::borrow. Every other type goes through the generic PyObject_GetItem path. Tests should pin down negative indices, indices past either end, a huge int key, a dict miss, and a non-lookup error such as TypeError still raising.